The grid-snapped test pairs that the workers are checked against GEOS with all sit near the origin. Real map coordinates lie tens of millions of metres away from it, so nothing tests behaviour at those magnitudes. Each suite that compares with GEOS on grid pairs needs a second run on the same kind of pairs moved far from zero, some in each direction. That run should pass with no pair answered wrongly and none refused. Two helpers have to be fixed along the way. The area measure must stay exact at those offsets. The line generator's "keep a coordinate from the last vertex" step must really produce axis-parallel segments.

Today `RandomGridPairs` builds pairs with small coordinates. `ParityMeasure` sums the shoelace cross products `c[k].x * c[k+1].y - c[k+1].x * c[k].y` taken about the origin. Once I move the shapes tens of millions of metres away, each product gets very large while the area stays small. The terms mostly cancel, and grid coordinates are probably not whole numbers. The sum then likely loses the low bits the area depends on, and the oracle side of the comparison drifts. The fix is to measure every cross product relative to `c[0]`. That is the same area by translation invariance, but the operands stay the size of the shape rather than its distance from zero. I prefer this over a tolerance that scales with the offset, because it keeps the check exact instead of loosening it.

`GridLine` has a separate flaw. With probability 0.3 it is meant to make the new vertex share a coordinate with the last one, giving a horizontal or vertical segment. It draws one coin to choose whether to overwrite `p.x` or `p.y`, and an independent coin to choose whether to copy `line.back().x` or `line.back().y`. Half the time that assigns an x to a y, which produces no axis-parallel segment at all. Near the origin this mostly just wastes the case. Once the pairs are shifted it would matter: the shift is applied afterwards and differs per axis, so only a real same-axis copy keeps the alignment. I will use the first coin as the axis choice and copy the matching coordinate from the last vertex. I still draw the second coin and discard it. Removing it would shift the rng stream, so every later vertex and every later pair would differ from today. The existing seeded tests would then run on different pairs.

For the far cases I add `FarGridPairs`. It takes `RandomGridPairs` output and moves the first half of the pairs by one large whole-number offset and the rest by a negative one, so both signs are exercised. The shift applies to both shapes and the line. Whole-metre offsets keep every vertex on the grid, provided the grid step divides one metre; I should confirm that.

The other suites (consent, cut, noded overlay, cut by line) each need their GEOS loop turned into a function over a vector of pairs. They then get a second test calling it with `FarGridPairs` on a fresh seed and fewer pairs. Those tests must pin down zero wrong and zero refused answers. The existing near-origin tests should keep their seeds and counts.